The shortlist code and the plate details code each keep a private copy of the same "strip spaces, uppercase" rule. The shortlist's copy is needed so that rows written "ROS3" still match "ROS 3" as listed. The two copies can drift apart, so that a registration matches in one place and not in the other. There should be one shared definition used by both.

Today the shortlist file has its own RegistrationKey in its anonymous namespace. It drops every space character and uppercases the rest, so "ROS3" and "ROS 3" compare equal. The plate details code has a Compact helper that does the same thing. Compact feeds MisSpacingWarning and DescribePlate's word field. Keeping two copies of one rule invites divergence: a change to one would make the shortlist and the details panel disagree about which registrations match.

I'll turn the details helper into a public RegistrationKey, declared in details/plate_details.h with a comment covering both registrations and words. I'll switch MisSpacingWarning and DescribePlate over to it, then delete the shortlist's private copy and include that header instead. The existing call sites in the shortlist file keep the same name and behaviour, so they need no edits. The shortlist now depends on the details module. I accept that rather than start a new tiny utility file. Tests should pin that "ros 3", "ROS3" and "R O S 3" all key to "ROS3", and that the empty string stays empty.